Multi-threaded scan-line lifting balances poorly. Each thread gets a fixed, contiguous block of lines, and the last thread also takes the remainder. Lines over steep areas take far longer than lines over flat ones, so some threads sit idle while others finish. Progress reporting is also uneven, and a cancel stops only the thread that sees it. Threads should share the work evenly, and the output must stay identical to a single-threaded run.

Today LiftScanLines splits the lines with ScanLineShares. Thread t gets lines b[t] up to b[t+1]-1, with k = lines / threads lines per block. The last thread takes the remainder, so with 3 lines on 8 threads it does all the work. Only thread 0 reports progress, one share per line of its own block, and that is why ScanLift carries sharePerThreadBlock. A cancel only breaks the loop of the thread that sees it. I will switch to an atomic next-line counter so each thread takes the next free line. Each line's strings already land in their own perLine slot, so the output order does not depend on scheduling. An OpenMP dynamic schedule could also balance the lines, but it cannot stop early without a shared flag, so I will use an explicit atomic loop with a stop flag.

Progress then becomes linesShare / lines per finished line. Thread 0 reports the count done since its last report, and any remainder is flushed after the parallel region. That makes sharePerThreadBlock unnecessary, so the field goes. The sweep-line callers in both finish and rough must drop it from their initializers. ScanLineShares and its unit test go too. The test that compares 1 thread against n threads is the one that has to pin down identical strings.

There is a separate problem. CMeshAccel sizes its marked and active arrays to the full mesh for each thread, which is heavy on large models. I will grow them in SetMarked to fit the largest marked set. DefineRHeight then has to gather candidates into a scratch list instead of writing straight into marked.